Our updater is a 32-bit program. When it runs on 64-bit Windows, its registry lookups are redirected to the 32-bit view, so values under HKLM\SOFTWARE that 64-bit programs wrote are never found. Anything the updater looks up there that came from a 64-bit application or installer comes back as missing, even though it is present. The lookup should still find values in the program's own view first. When a value is absent there on 64-bit Windows, the lookup should also check the 64-bit view, so that settings written by 64-bit software are honoured.

Today Win32Platform::RegistryValue resolves the root through RootKey. It opens the key with plain KEY_READ and queries the value with RegQueryValueExA. It then makes sure the caller gets either a NUL-terminated string or kMoreData. Because the process is 32-bit, Windows quietly sends an HKLM\SOFTWARE open to WOW6432Node. A 64-bit program writes nothing there, so the open or the query fails with ERROR_FILE_NOT_FOUND, and we report the value as missing.

The fix is to keep the existing behaviour as the first step and only fall back to the 64-bit view. I don't want to force KEY_WOW64_64KEY on every read. That would stop us finding values that 32-bit installers put in WOW6432Node, and those callers rely on today. So I'll move the open/query/terminate logic into a free helper that takes the REGSAM view as a parameter. RegistryValue calls it once with no view flag. Only if that returns ERROR_FILE_NOT_FOUND, and the process really runs under WOW64, does it call the helper again with KEY_WOW64_64KEY.

Other errors from the first read stop there and are returned as they are: access denied, kMoreData, and the rest. A value that exists but is too large must not be masked by a lookup in another view. If the second read also finds nothing, I return the first result, so the caller sees the same code as before.

To detect WOW64 I can't link IsWow64Process directly, because older kernel32 builds lack it. The file already has a LookUp helper for resolving functions by name, so I'll use it on kernel32.dll. If the function is missing, the answer is "not 64-bit", and the fallback is skipped. That also keeps native 64-bit builds from doing a pointless second query. They aren't WOW64, and their own view is already the 64-bit one.

Edge cases. KEY_WOW64_64KEY is simply ignored on 32-bit Windows, but we never reach that path there anyway. The buffer can hold partial data from the first query when it fails. The second query overwrites it, and the termination rules live in the shared helper, so both paths give the same guarantee. Nothing else in the interface changes, so callers need no update. A test should pin down three things. The own view wins when both views hold the value. A value present only in the 64-bit view is found on WOW64. A value missing from both still yields ERROR_FILE_NOT_FOUND. Those probably need a real 64-bit Windows host, since the platform seam sits above this code.